Painting the course grid is slow. Every paint of the course view rebuilds and clears a whole-window bitmap. It stretches each course or series picture into its cell again, and it measures the same cell texts again: the play and collect labels, the counts, and whether the title fits. This work is repeated on every scroll step and every hover. The grid should paint quickly and look exactly as it does now. In particular, each picture must still appear as it would when stretched into the cell's picture area at paint time.

Today `Decode` keeps only the decoded `CImage` per loaded picture, in `m_decoded`, which maps a `WebPicture` pointer to a pair of the ref and the image. `DrawCell` then stretches that image into the cell at every paint. Text positions are probably measured inside `DrawCell` as well. The paint surface is set up through the buffered-paint helper each time, which creates and clears a full-window bitmap. That bitmap work is most of a paint's cost, and the stretching and measuring add to it. None of this changes between paints unless the data or the size changes.

I'll move the work to the points where the data changes. `Decode` will return a `Decoded` record holding the source, the picture and a copy pre-scaled to `cellWidth` by `pictureHeight`, drawn once with HALFTONE. Pictures with an alpha channel get no pre-scaled copy. They have to blend over the grid at each paint, so those cells fall back to stretching. A new `Measure` will fill `watchX`, `collectX`, `collectLabelX`, `titleFits` and `titleHeight` on each `CellData` when `ReadCourses` and `ShowTab` build the cells. For the surface, I'll keep `m_memDC` across paints along with `m_surfaceSize`, and recreate it only when the client size differs. That lets me drop the BufferedPaint include. I'll pull the drawing into `Render(dc, client)` so it can target any DC. `DrawCell` has to prefer `scaled` when it is present.

The test should check that a cell has both `picture` and `scaled`. It should then compare a grab of the grid against the decoded picture stretched directly with HALFTONE into 231 by 173. The comparison covers the rows above the translucent band, and each channel may differ by at most 2 levels, because the cached copy is blitted one more time.